The class register's texts say too little about a class. The class summary gives games, a bare count of pupils, right and wrong answers and accuracy. It does not show how long the children played, and it does not show who on the class roll has not played at all. A pupil with no games in the period gets zeros and a meaningless accuracy. The teacher also cannot see the "da seguire" rule that is being applied, or which names in the register are missing from her class list. All of this should be shown, in Italian, as the other texts are.

Today classSummaryText builds a single line: games, the size of figures.pupils() as "Alunni", right, wrong, and accuracy. pupilHeadingText and pupilSummaryText print games, accuracy and trend, plus the "da seguire" suffix, and the summary also prints right and wrong. None of them mention time. None of them treat a pupil who never played any differently. With a class list, pupils on the roll can now appear with zero games, so the current texts would print "Partite: 0" next to a 0% accuracy and a trend taken from nothing. That reads as a judgement on a child who simply was not there.

The figures already carry what I need, judging by how I plan to use them. ClassFigures has hasList, listed, listedPlayed and secondsPlayed. PupilFigures has listed, played and minutesPlayed, and a static minutes helper that turns seconds into minutes. The class text converts through that same PupilFigures::minutes, so the class total and the pupil totals are rounded the same way. The pupils part of the summary then depends on whether there is a list. With a list it reads "%1 di %2 hanno giocato", which answers the question the teacher actually has. Without one it keeps the old "Alunni: N", so registers with no list read as before, apart from the new minutes field.

For pupils who have not played I short-circuit both pupil texts before any accuracy or trend is computed. The heading becomes "name — nessuna partita nel periodo". The summary becomes "Nessuna partita nel periodo." I also give it no "da seguire" suffix, since a pupil with nothing played should not be flagged. I keep "nessuna partita" in noGameText, because the table tests expect that phrase in a pupil row as well as in the heading.

Two more texts are needed. ruleText spells out the threshold and the minimum games, with the singular "1 partita" handled separately. unlistedText lists names in the period that are not on the list, each with its game count, again with singular and plural. It returns an empty string when there is no list or when nobody is unlisted, so the caller can hide that line. Callers have to append the rule line under the summary; the window test expects it after a newline. The table model probably also needs a "nessuna partita" cell. Those places need a look.

Tests should pin the exact strings: "2 di 3 hanno giocato" with a list and "Alunni: 2" without one, and the minutes total (75 for the school-year sample). They should pin the rule line "precisione sotto il 60% in almeno 3 partite", and the unlisted line in both the singular "Mia (1 partita)" and the plural "Zoe (2 partite)" form. They should check that the unlisted line stays empty when everyone is listed, and that a listed pupil with no games gets no accuracy and no "da seguire".